The image download client handles each incoming chunk by appending everything the socket has to one buffer and re-checking the whole response from the start. Before the header is complete, that read has no bound. Once the body is all there, it is copied out again. For pictures near the size cap this wastes time and memory. The download should read the header once, then collect the body at its announced size with no extra copy. It must still refuse bad, oversized, short or overlong responses with the same messages.

Today `readImageResponse` gets the whole accumulated buffer plus a `complete` flag. On every call it searches for the blank line and, once that is found, splits and checks the header lines, compares sizes, and returns `received.mid(bodyStart)`, which is a fresh copy of the body. `ImageDownload::onData` calls it after `readAll()`, and the disconnect handler calls it once more with `complete` true. The header checks (a "200" status line, a valid Content-Length, at most `kMaxPictureFileBytes`) are fine. The trouble is that they sit with the body handling and run again for each chunk. I'll reduce the reader to a function that takes only the header text, without its closing blank line, and returns the announced length. The socket side then keeps a body length. Until the header is known it reads at most the header limit plus four bytes, fails with "应答头过长" once the buffer exceeds the limit with no blank line, reserves the announced size, and reads only what is still missing. More bytes than announced still fails as "应答长度不符". On disconnect it drains once and otherwise reports "应答不完整". I need to check that `end` ignores a second call after success.

The unit test now checks that a header announces 30. A small canned server sends the response in two parts, which covers short, long and refused answers over a real socket. The fuzzer must assert that an accepted length is non-negative and comes from a "200".